The tabs of a property sheet's register give no hint of what they do or which keys reach them. Users must find out by trial that, for example, Alt+1 or Ctrl+Tab switch tabs. Each tab should be able to carry a tooltip, as the toolbar icons already do, that appears when the pointer rests on it and goes away again.

Today a register member is created by Add_Member_to_Register with position, activity and code only. It can hold no text, so the sheet has nothing to show when the pointer hovers. I'm declaring Set_Comment_to_Register_Member(member, comment) in this header. The page can then attach text per tab, such as the caption, the tab's Alt+ key and the Ctrl+Tab keys. Tying the text to the member, instead of having the page draw its own box, lets the sheet's event loop own the timing and the restoring of the screen. A tooltip shows after the pointer rests half a second on an active tab with a non-empty comment. It is a white box framed in black, with lines split at '\n' in font 0x1000, placed 20 px below the pointer and clamped inside the screen.

Edge cases: a tab just clicked must show no tip until the pointer leaves it. The tip must vanish on any event other than a move over the same tab, and the saved pixels under it must be restored. Tests should pin down the traced line `tooltip HANDLE "TEXT"`, the delay, the suppression after a click and the clamping at the screen edges.